The viewer benchmark measures orbiting and back-face drawing but never picking: finding the point and object under the cursor, as hover and click do. Picking cost on the welcome project and on the large sphere mesh goes untracked, so slow hovers can slip in unnoticed.

The benchmark today sets the welcome project and then the big sphere project on the viewer and reports figures from orbiting, then from orbiting with back faces shown via setObjectLook(false, true). Every scenario goes through measure(frames, lambda) and report(label, figures). Picking has no scenario, even though it runs on every hover. I'll add a picking helper beside orbiting that calls viewer.pickAt at the view's centre, width/2 and height/2, inside measure. The centre is a fixed, repeatable point, and on these scenes it probably lands on an object, so the timing covers a real hit. A random or swept position would add noise between runs.

I'll report picking for the welcome project right after its orbit. For the sphere, I'll report it after the look switches to back faces shown and the low volume, reusing the label buffer with snprintf and the triangle count. That way picking runs under the heavier options. BenchViewer has to expose pickAt, which still needs a look.